The starter game a new project gets only understands two-word commands such as "look tree". A player who types "look at the tree", "examine the flowers" or "take the rock" gets nowhere: the template vocabulary has no articles, no prepositions, no verb for picking things up and no "rock". The template's parser vocabulary and grammar should accept an optional preposition and/or article before the object, a "get" verb with its usual synonyms, and "rock" for stone. Existing said patterns like 'look/tree' must still match, and the interpreter must still parse sentences at all.

Today ParserVocabulary registers only "look" and "quit" as imperative verbs, a fixed list of nouns, and synonyms for examine, flowers and water. ParserGrammar emits a small rule table: the root sentence, a sentence made of a verb part, one made of a verb part plus an object node holding an object part, and verb and object parts that each open an expression around a word. The word rule compares the word's class against verb-or-noun, so any article or preposition in the input falls outside the grammar and the sentence fails to parse.

The vocabulary side is simple. I add "get" as a verb with "take" and "pick" as synonyms, "rock" as a synonym of "stone", the articles "the", "a", "an" under kClassArticle, and "at", "in", "on", "under", "into" under kClassPreposition. The grammar is where care is needed. A said pattern like 'look/tree' walks the object node looking for an expression; if I simply widened the word comparison to accept articles and prepositions, those words would sit as bare words in the tree, and a bare word where said matching expects an expression would probably stop the match. So I give articles and prepositions nonterminals of their own, 0x160 and 0x161, which nothing in said trees uses, and add three object-part alternatives: article then expression, preposition then expression, and preposition then article then expression. Each extra word lives in its own node beside the object's expression, where said patterns that omit them don't look.

Rule order matters. The interpreter takes the rules that begin with a word comparison (kind 0x146) as the tail of the table; a node-opening rule placed after a comparing one would leave no sentence parsing at all. So all the new node rules go with the other kObjectPart rules, and the two new comparison rules go after the existing kWord comparison, just before the all-zero terminator. I'll say this in the comment above ParserGrammar so nobody appends a node rule at the end later. The record width stays kRecordWords, and the longest new rule, preposition-article-expression, is an id plus three kind/value pairs, so it fits.

Edge cases: "look at tree" and "look the tree" take the single-modifier rules; "look at the tree" takes the combined one; an article before a preposition ("the at tree") isn't covered, which is fine. "pick up" isn't handled since "up" isn't a preposition here; "pick rock" works. Plain two-word input keeps going through the original object-part rule, which I leave in place.

A test should create a new game, export the grammar vocab (900), walk the 20-byte records after the 2-byte header and assert that no node rule follows a comparing rule, and that there are at least three comparing rules — words, articles, prepositions. It would also be worth checking that a sample room using these words compiles cleanly in a fresh game.